Wrapping labels that show a long path, such as where a file is kept whole in the Uploads window, break it badly. The break points depend only on how long a word is, not on how wide the label is. A path can then split in the middle of a folder or file name, and a hyphenated name like "pending-3F2EA3-report.pdf" can split at its hyphens. A path should break only after its slashes, and a name should stay on one line unless it is wider than the line by itself. No text may be lost or run past the label's edge, at small or large desktop fonts.

Right now `breakable` takes only the text. It looks for runs of more than `longWord` (20) non-space characters and probably lets those runs break anywhere. It never learns how wide the label is, so a long path gets broken mid-name even when a break after a slash would fit. Where the toolkit's own line breaking is left in charge, it breaks after a hyphen, which tears file names apart. The cause is that the decision is made without the font and the width that the label will use.

So `breakable` needs the font metrics and the line width. With those it can treat a slash as the natural break in a path: a zero-width space after each slash lets a folder end a line. Each name between slashes gets word joiners wherever the line-break finder would allow a break, so "pending-3F2EA3-report.pdf" stays whole. Only a name that is wider than the line on its own gets a break between any two graphemes. Even then, a break must never come before a closing quote, bracket or stop, because that would start a line with a lone mark. Working by grapheme keeps combined characters together.

I considered keeping the 20-character rule and just adding slash breaks. That still splits names needlessly at wide labels and still leaves hyphen breaks to the toolkit. Measuring against the real width is the only way to tell "fits on a line" from "must be broken".

The edge cases are a short path that fits in one line and must come back untouched, and a name of 60 characters inside a path. There is also a long word with no slash at all, such as a token, which must still be broken so it does not run past the edge. Callers of `breakable` across the windows will need the new arguments: the label's font metrics and the width it wraps at. Each call site still needs a look to see which width it really has at that moment.

The test should reproduce the label's own wrapping instead of relying on a live widget. A small helper runs the marked text through a `QTextLayout` with word wrap at the given width. It then strips the zero-width spaces and joiners and trims each line. Widths are given as a sample string that just fits, plus a pixel for rounding, so the cases hold at both 9 and 11 pt under `ScopedAppFont`.

For the kept-at path, the test pins the exact lines at two widths. At the wider one it breaks after ".cache/" and "Cache/". At a width equal to the hyphenated name, it gives four lines ending with that name whole. For the long-name cases it checks only that no line is wider than the width and nothing is lost, since exact grapheme breaks depend on the font. For every case it checks that joining the lines, ignoring spaces, gives back the original text, so nothing is lost. A `QtPrinters` include makes `QStringList` failures readable.